The rule for turning a glyph's stored text back into bytes lives as a private helper inside the sheet-export code, even though it is the codec's general reading rule and not something specific to sheets. Other code that needs to read glyph text cannot reuse it, so it would have to be copied, and copies can quietly drift apart. The sheet code also pulls in the whole writers header when it only needs the sheet-image part. I want one shared, testable decoder and narrower dependencies, with sheet output unchanged.

Today this file defines `HexDigit` and `DecodeGlyphBytes` in its anonymous namespace. The decoder zero-fills the byte vector and walks the text field by field between commas. For each field it skips the first two characters, counting a UTF-8 sequence as one by stepping over continuation bytes. It then reads up to two hex digits in either case, stopping at the first non-digit. A field with nothing readable, or one past the end of the text, gives 0. It uses `memchr`, which is the only reason `<cstring>` is included here.

That rule belongs to the glyph text format, not to sheet rendering. I'll move it into a core glyph-text header and have this file include that instead. Copying it where else it is needed would just give two versions to keep in step. I'll also swap the broad `formats/writers.h` include for the sheet-image header. This fits the wider cleanup, where core commands stop including `app/fontview.h` and `formats/writers.h`. I still need to check that the shared function keeps the same name and signature, or else update the calls in this file. `<cstring>` can go here, since nothing else in this file probably uses it.

The behaviour has to stay exactly the same. A test should cover a plain field, a field whose leading characters are multi-byte UTF-8, a field with a non-hex character after one digit, lowercase hex, an empty field, and text with fewer fields than the vector has bytes, where the tail stays 0. It should also check that the sheet image comes out the same as before.